The C++ sources, including the SVG map renderer, don't follow one consistent layout. Many lines run past the column limit the rest of the project keeps to, and short statements are packed onto single lines, such as the `case` labels in the escaping switch and one-line `for` bodies. Running the project's formatter over these files therefore produces a large reformat, which buries real edits in review noise. I'd like the sources brought to the formatter's output so it reports nothing to change. Rendered output and behaviour must stay exactly the same.

The renderer is written in a compact, hand-aligned style. `Escape` puts each `case` and its `break` on one line. `Points` has its `for` body on the same line as the loop header. Several string-building statements in `TPainter` and `RenderSvg` run well past the column limit. These include the casing polyline, the area path, the `<svg>` header `Format` call, the scale-bar text, the legend header and rows, and the `RenderSvgFile` signature. The same pattern shows up in the session host, the random data generator and the menu listing code, so the cause is not local. The code was probably written before the formatter's rules were applied consistently, and any formatter run now rewrites hundreds of lines unrelated to the edit at hand.

I would rather let the formatter produce the layout than rewrap lines by hand. Hand wrapping would drift again with the next edit, and only the tool's own output makes a later check come back clean. So the job is to run it across the sources and then review the result. I am not choosing the breaks myself.

Most of the result is pure whitespace: statements split at operators, continuation lines aligned under the opening parenthesis, the ternary for `title` broken before `?` and `:`, and `Format` calls broken after the opening parenthesis. The one change that touches tokens is the `<svg>` header literal. To fit, the formatter splits it into two adjacent string literals ending at `viewBox=\"0 0 %d ` and starting with `%d\">\n`. The compiler concatenates adjacent literals, so the format string stays byte-identical as long as the space stays inside the first half. I will check that it does.

`Escape` is worth a second look. Its `default` case has no `break`, which is harmless because it is the last label. Spreading it over two lines must not reorder anything. Comments such as the one about the casing colour beneath the line, and the one about the single-point frame, must stay attached to the code they describe.

Not everything should be reflowed. The attribute list and the phenomenon catalogue in the data generator are tables with one record per line, and they read far better that way than wrapped into columns. I will fence those two with formatter off/on markers and add a short note explaining the one-per-line layout. Smaller lists such as the place names and notes can take whatever the formatter gives them. The session host's nested ternary that maps `open` and `save` to dialog names will come out split with aligned conditions, and I'll leave it that way. Any other source the formatter touches still needs the same review: no literal changes apart from safe splits, and no comment moves.

Because behaviour must not change, the test to rely on is output equality. `RenderSvg` should produce byte-identical SVG for the same map and options before and after. That covers the split header literal, the legend text with its `objektů` suffix, and the scale bar. The session host's messages should also stay identical, especially the unscripted-dialog message built from the nested ternary. The existing tests should pass without any changes to them. Finally, a formatter check over the tree should report no differences, so the layout stays settled from here on.